Importing a GIF into the animation list keeps each image's position but drops the per-frame delay that the file's graphic control blocks carry. A caller that wants to keep the original timing has no way to learn how long each imported image was meant to be shown. The import should be able to report, for every entry it appends, that image's delay in milliseconds, and mark images that carry no delay so they can be told apart from a real zero. Callers that do not care about timing should keep working unchanged.

Right now ImportGifFile reads the document with a per-image callback. For each non-empty image it renders the bitmap on the reading thread, frees the pixels, and hands the write of the frame file to a worker, recording left, top, the frame number and a future in a Written entry. Afterwards it walks those entries in order, waits on each future and appends the number with its offsets to the list. The graphic control extension is attached to each GifFrame, but the import never reads it, so the delay is lost once the document goes away.

The simplest fix is to capture the delay in the callback, next to left and top, while the GifFrame is still available. Reading it later from the document would also work, because only the pixels are swapped out and the document still holds its frames while the entries are consumed. I add a delayMs field to Written and fill it through a small helper, GifImageDelayMs. The helper returns the extension's delay times 10, since GIF delays are in hundredths of a second, or -1 when the image has no graphic control extension. I declare it in the header with a forward-declared GifFrame so other code can use the same conversion. For the output I add an optional std::vector<int>* that defaults to nullptr, which keeps every current caller source-compatible. The delay is pushed at the same point as list.append, so the vector stays aligned one-to-one with the entries actually appended.

There are a few edge cases. Empty images and the failed-render path record -1, but empty ones are skipped by the number < 0 check and never reach the vector. The failed-render entry rethrows on get before anything is pushed, so the failure causes no mismatch either. Because appends that happen before an error stay in the list, the vector also keeps the delays pushed so far, and that matches the list. A one-frame file appended at 0,0 still reports its own delay.

The header comment needs to say what the vector receives and what -1 means. The callers that want the delays, probably the GIF page's import path, still need a look to decide what to do with them. A test should import a multi-frame GIF with known, differing delays and check that the vector matches the appended entries in order and in milliseconds. It should also check that an image without a graphic control block gives -1, that empty images add nothing, and that passing no vector leaves the existing behaviour intact.